In browser preview mode, the user's own browser is opened again every time the page is rebuilt. Since the page is rebuilt while the user types, each keystroke opens another browser window and buries the program. The user's browser should open only when the user asks to see the preview: by choosing the preview page, a preview mode or a layout, or by switching on the permanent preview. A reload there then shows later changes.

Rebuilding the page should also refresh the nine form-check status lines. When data are missing, the error page should replace the preview if the user has asked for that.

Today `regenerate`, `requestRegenerate` and `refreshPreview` take no arguments. Every rebuild calls `writePreview`. In browser mode, that method points the embedded browser at preview_browser.html and then calls `openInUserBrowser` on the preview file unconditionally. A settings change typed into the window triggers a regenerate, so the external browser is opened on every key. The controller cannot tell a rebuild caused by an edit from the user asking to see the preview.

I will pass that distinction along as a request kind with two values: an update and an explicit show. It defaults to update, so existing callers keep today's rebuild behaviour apart from the browser opening. The kind travels through `regenerate` into `refreshPreview`, which keeps it for the duration of the run so that `writePreview` can read it. It is reset to update afterwards.

An "already opened" flag would be simpler, but it would be wrong. A user who closes the browser and picks the preview again expects it back.

Requests are coalesced through the event loop, so a show has to win over updates waiting alongside it. The same applies when a direct `regenerate` answers a pending queued show. One edge case I leave as it is: `refreshPreview` drops a request while a build is in progress, and a show arriving then is dropped too. I also add a counter of how often the user's browser was asked to open, so tests and callers can see it.

The checks belong with the rebuild. After the standard layout is built, `runChecks` hands the status lines to the view and builds the error page from the document. If data are missing, it writes the page to fehler.html. It navigates the embedded browser there only when the view says the error page is wanted. If the write fails, the error is reported once until a write succeeds again, and a stale error page is not shown. The special layout path stays without checks for now. The view interface gains `showStatusLines` and `errorPageWanted`, so every implementation needs both. The main window must pass a show when a page, mode or layout is chosen or the permanent preview is switched on. The benchmark turns the error-page checkbox off so it measures the form itself.

Tests should pin down the following. Typing in browser mode leaves the opening count unchanged. Choosing the preview raises it by exactly one. A queued update plus a queued show produce one run that opens once. A failing error-page write is reported only once. With the error page unwanted, the embedded browser is not redirected.